On Windows, the native GUI driver cannot create combo boxes, list boxes, toolbars or tab controls. Windows and dialogs that need these widgets cannot be built with native Win32 controls, so the Windows backend lags behind the set of gadgets the toolkit offers. The driver should create all four as real native controls. Toolbar buttons also need to be able to show icons from an icon strip.

Right now Win32GuiDriver has factory methods for panels, text areas and the basic controls in win32_controls.h. Each one wraps a newly built native object in MadeControl, which probably registers the result or checks it. The combo box, list box, toolbar and tab control classes live in their own header, win32_list_controls.h, so I include that. I add CreateComboBox, CreateListBox, CreateToolBar and CreateTabControl in the same one-line style as the existing factories. That keeps creation and ownership the same for every gadget, rather than building the controls elsewhere. The tab control's class is named Win32Tabber, which doesn't match the factory name, so I have to get that right. These methods probably also need declarations, or overrides of base virtuals, in the driver header, and I still need to check that.

A toolbar needs the HIMAGELIST behind a GkIconStrip to call TB_SETIMAGELIST. The strip is a private class in an anonymous namespace, so the list controls can't downcast to it. To get around that, I override Query. Code 1 returns the image list cast to intptr_t, and every other code returns 0, so callers must treat 0 as "no list". A test should create each of the four gadgets under a parent group and check that the result is non-null. It should also check that Query(1) on an icon strip gives back the image list and that any other code gives 0.